Today the velmora program always opens the boot check as its main window. Start-up findings get printed, but the game itself never runs, in either the SDL or the headless backend. The game should now run in the engine window. The boot check should appear only when the launcher's check option asks for it. The headless runner also needs to honour its options: the frame count, a scripted input file, and a dump file given as a path or as "-". Relative paths should resolve against the directory the player started from, not the game's folder. An unreadable or malformed input file should fail with a usage error instead of starting the game.

Right now main parses the launcher options, picks CHeadlessPlatform or CSdlPlatform, and hands CGameStartup a factory that always builds a CBootCheckWindow writing to std::cout. A comment explains this as a placeholder until the engine exists. Now there is a CEngineWindow that boots CVelmora and can run either interactively or headless. What is missing is the wiring. The factory has to choose between the two windows, and the engine window needs its run options.

I'll build a CEngineRunOptions in main before the platform is created. It takes headless from IsHeadless and frames from GetFrames. The input file is read and parsed up front, so a bad file ends the program with kExitUsage before any window or platform work happens. A small helper opens the file through CFile with UTF-8 encoding and reads GetSize bytes. It sizes the buffer defensively: a negative size becomes zero, and a negative Read result trims the text to empty. It then passes the text to CScriptedInput::Parse. Open and Parse report failure as true, so the helper returns true on failure and prints the reason to std::cerr.

Path resolution is the subtle part. Start-up probably changes the working directory or resolves names against the game folder, so both the input path and the dump path go through GetAbsolutePath in main, before startup runs. The dump file keeps "-" as is, because it means standard output. The factory is a CGameStartup::MainWindowFactory. When WantsCheck is set it builds the boot check as before. Otherwise it captures platform and run by reference and moves run into the CEngineWindow. That is fine because the factory is expected to be called once. Capturing platform by reference also works, since the unique_ptr is set before Run starts.

A test should check several things. A missing or malformed input file returns exit code 2 and prints the message on stderr. A relative dump path ends up resolved against the launch directory. "-" passes through unchanged. The check option still produces the boot check output. Without the check option, the headless platform actually runs the engine for the requested number of frames. I also need to confirm that launcher_options really provides WantsCheck, GetInputFile, GetDumpFile and GetFrames.